The function that explains why a BMP failed to load can report the wrong reason, such as calling a valid BMP "not a BMP file". The two header reads must happen in a fixed order, file header first, and must match how the real reader behaves.

Right now ExplainLoadFailure combines ReadFileHeaderFields and ReadInfoHeaderFields with a bitwise &. That was probably meant to make sure both reads run, which it does, since & does not short-circuit. But C++ leaves the evaluation order of its operands unspecified. A compiler may read the info header first, from the start of the file, and then read the file header from the wrong offset. The bfType check against kBmpSignature would then test garbage. I'll make each read its own statement so the file header is always read first, then combine the two results with &&. Using && directly on the calls is not an option, because it would skip the info header whenever the file header is cut short. The reader this mirrors reads both headers either way, and I'll note that in a comment.

The order of the checks stays the same. The signature is tested before completeness, so a truncated non-BMP file still gets "not a BMP file". A BMP that ends inside its headers still gets the message about ending inside the BMP headers. Tests should cover three cases: a well-formed BMP is never reported as a non-BMP, a file cut off inside the info header gets the truncation message, and a file with a wrong signature gets the non-BMP message. The same & pattern may appear elsewhere, for example in the reader itself, which still needs a look.